The modified mark on a project does not track its file. Calling the property-changed hook sets the project as modified on its own. Undoing every change back to the saved state still leaves the title's mark and the close question in place, so users are asked to save work that matches the file. The project should count as modified exactly when it differs from what was last opened or saved. Undoing back to that point should clear the mark. A new, never-saved project should stay modified. The tests should produce changes the way a user does.

Today propertyChanged sets project_->Modified to true whenever a property panel reports a change, then redraws and copies a screen's description into the screen list. The main-window tests rely on this. They call propertyChanged with ScreenEditor or 411 directly just to make the project dirty before exercising the close question, Save As, or Exit. Two tests also write Screens[0]->Description by hand. None of this goes through the undo stack, and that is the cause of the problem: the modified flag is a one-way latch set outside the undo history. Nothing can clear it when the user undoes back to the saved state.

The fix belongs in the main window. Modified should be derived from the undo stack's clean state plus one extra bit. That bit covers New project, since a project that was never saved is not in any file and no undo step can take that back. The stack is marked clean only after a save whose result is ok. A failed save must leave the project modified. The project's Modified flag and the window's [*] mark should follow every index change of the stack right away, not wait for the idle update. After this, propertyChanged no longer marks anything, because the panel's own undo step is what makes the project dirty. I prefer this over clearing the flag inside the undo commands. The stack already knows whether it stands at the saved index, and a second bookkeeping path would drift from it.

That breaks the tests' shortcut. Calling propertyChanged would no longer dirty the project, so the tests need to make a real change. The simplest real change is typing into the screen panel's description field, the QLineEdit named pty_pagedescription. I put the cursor at the end with end(false) and send key clicks with QTest. I assert the field exists so a renamed or missing panel fails loudly instead of crashing. I am assuming the panel pushes an undo step for the edit. I should check how it groups the keystrokes, because the comment I write about one step per user change must hold.

Each call site changes in the same way. Distinct short strings like "x", "y" and "z" keep the cases apart. In the Save As test the direct write of "changed" into the description disappears, because typing "changed" both modifies the project and changes its content. The test that compares the old file bytes against the replaced file still works, since the content really differs now.

The properties test gains a check I care about. After opening, showing the screen property editor with showPropertyEditor must not mark the project modified, because only a change should. Then typing "+1" must mark it modified. The screen list's row should then read the old description with the suffix appended, "主画面+1". This replaces the earlier GBK-encoded description written by hand.

The tests should pin down several things. Cancel on the close question keeps the project and its file. No closes without writing. An unsavable path on Yes keeps the project open and modified, which depends on markSaved running only on success. Exit asks the same question. It would also be worth adding a check that undoing back to the saved step clears Modified, and that a New project stays modified until saved. These are probably better as separate tests than folded into the existing ones.